Discovery lists any reply that looks like a box, even one sent by a program on this PC from the loopback range or from one of the PC's own addresses. No real box has those addresses, so such replies should be dropped. The one exception is an explicit environment opt-in for running a box simulator on the same machine.

Today the host adapters implementation only answers HasGetAdaptersInfo and GetAdaptersInfo, the latter built from getifaddrs. To reject replies from this PC, discovery needs every IPv4 address the PC owns, including the loopback's. I am adding a pure virtual OwnAddresses to the adapters interface, which means every implementation has to provide it: the host one, the simulated LAN adapters, and the slow wrapper in the discovery tests. I don't derive it from the adapter list. That list goes through the IP helper path, whose faults the simulator injects, and it may leave out loopback. So the host version walks getifaddrs on its own and keeps entries whose ifa_addr is non-null and AF_INET. It stores sin_addr.s_addr unchanged, in network byte order, so the values compare directly against a sender's address.

If getifaddrs fails, the result is an empty vector and only the range check still applies. The whole 127 range has to be caught, not just the listed address. That is probably done separately in discovery, since something like 127.255.0.9 is no interface's address. The test should send the posing reply from 127.0.0.1, 127.255.0.9, the LAN address and an extra interface address. With the opt-in off, it should expect the "is this PC, not a box: reply dropped" trace and only the real box listed. With it on, it should expect all of these senders listed.